Stopping the game with a signal, such as Ctrl-C in a terminal or a kill from a script, should end it cleanly rather than cutting it off mid-step. Today the signal is not handled by the game at all. The process should notice it promptly and shut down between ticks, through its normal ending path.

Right now main sets stdout to line buffering, initialises GLUT and sound, and hands control to glutMainLoop with idle as the idle callback. Nothing catches SIGINT or SIGTERM, so the default action probably kills the process wherever it happens to be, possibly in the middle of a simulation step. glutMainLoop never returns on its own, so I can't put cleanup after it. I'll install handlers early, before the sound manager starts, because SDL's audio installs its own handlers unless they are already taken. SDL also has to be told to leave them, and that setting still needs checking in the sound code.

The handler itself should only set a flag. All the real work happens in a check that runs first thing in the idle callback, which I'm wrapping in a lambda ahead of idle. That keeps the reaction within a few milliseconds but always between two ticks. A test should send a signal during play and check that the process exits through the normal path without dying mid-step.